Every warning and failure reason from the document text cache is a French string built into the code. A user running the interface in another language still sees these messages in French, unlike the rest of the search feature, whose messages are moving to the same translation system. These are the messages shown when the cache has no location, is damaged, is busy, is full, or cannot be opened, read or written. They should go through the translation system under the search context, so that a locale can translate them and the French text stays as the default.

Right now TextCache builds each warning by concatenation. It joins French fragments with m_folder, the SQLite detail, DescribeError(errno) or sqlite3_errstr(code), and passes the result to Warn. Failed takes a bare verb, "ouvert", "lu" or "écrit", and splices it in as the middle of "ne peut pas être …". Clear fills its reason with a fixed French phrase, the stored warning or the SQLite message. None of this can be translated. A sentence glued from pieces can't be handed to a translator anyway, because word order differs between languages and the folder or error detail has to be free to move.

So I turn each message into one whole sentence template with %1 and %2 placeholders. I run it through Tr("Search", …) and fill it with Format and the runtime values. That is the same context and the same pattern the reader process, the document read failures and UnreadableDocumentMessage use, so one catalogue covers all of search. The file needs "base/tr.h". Constant messages with no parameter, such as the no-location warning and the busy warnings, just get wrapped in Tr.

The verb passed to Failed is the awkward piece. I could translate it at each call site, but then Failed would receive an already-translated string and its signature would stop meaning "a key". I could also give every caller its own full sentence, but that means three near-duplicate templates. Instead the callers mark the verbs with TAVELO_TR_NOOP("Search", …), so string extraction finds them, and Failed translates with Tr("Search", what) when it fills %1. The design relies on TAVELO_TR_NOOP standing for the key itself so the lookup matches; that needs a look in tr.h. One limit remains: a past participle slotted into a sentence can still go wrong in languages that inflect it, but this keeps the catalogue small.

Clear's reason is trickier. Its two fallback phrases get marked with TAVELO_TR_NOOP, but at that point the reason holds either an untranslated key, m_warning (already translated by the time it was stored), or sqlite3_errmsg output. Whoever shows that reason has to translate the key at display time. Translating a string that isn't a key should fall through unchanged, the way UnreadableDocumentMessage treats its reason. I still need to check how Clear's caller renders the reason and confirm it calls Tr("Search", reason) or something equivalent. Without that, the two phrases would stay in French.

Edge cases follow from that. m_folder, the SQLite detail and errno descriptions are runtime data and must go through the placeholders, never into the template. Otherwise the key would change on every call and never match. The message for the damaged cache being recreated must keep the same %1 position as before, and I need to keep the wording of the similar messages apart so their keys stay distinct. The French templates should read exactly like the old output, so that the untranslated locale looks the same as before. Wrapping also pushes some lines past the usual width, so I re-indent the continuation lines.

A test should pin down a few things with no translation loaded. The damaged-database, full-disk and unusable-database warnings should still read as the old French sentences, with the folder and detail in place. Failed with "lu" or "écrit" should produce the same sentence as before. With a test catalogue loaded, a translated template should place the folder at %1 and a translated verb inside the "ne peut pas être" message. Clear on a disabled cache should return the marked key, which translates at display.